Printing cards from the preview has three problems. If the operator turns the card in the system print dialog, that choice is thrown away and the template's orientation comes back. Native dialogs put the driver's own resolution back, so cards are not drawn at the resolution the run was set up with. On Windows, when the driver takes the template's whole settings block, colour, duplex and paper source are then set again one by one over the driver's merge. Cards should print as the operator last chose, at the intended resolution, with the driver's merged settings left alone.

Today `setUpPrinter` reads the template's `DeviceSettings`. When the block was made for this printer, it calls `handDriverBlock`, but it ignores the result. It then sets colour mode, duplex and paper source from the parsed settings in every case, so on Windows these individual setters override what the driver just merged from its own block. It returns only the feed orientation. After the dialog, the preview calls `applyPageLayout` with that feed. This puts the run's page back, but it also undoes a landscape/portrait change the operator made in the dialog, and it never re-applies the resolution that a native dialog may have reset.

I'll have `setUpPrinter` return a small record holding the feed, the resolution it chose, and the driver block. `handDriverBlock` is changing to return a `shared_ptr<void>` to the memory the printer now uses. Qt's printer does not free it, so the caller has to keep it as long as the printer, and the record is a natural owner. A non-null block also tells me the driver took the whole block, so the per-field setters are skipped in that case. Then a separate after-dialog step compares the printer's orientation with the one captured just before the dialog opened. If they differ, the operator's choice wins. Otherwise the set-up feed is passed on, which may be empty, so `applyPageLayout` keeps its default. That step then restores the stored resolution. Comparing against the orientation shown in the dialog, rather than against the feed, matters because the feed can be empty or can differ from what the driver displayed.

Callers have to follow the change. The preview captures `shown` before `exec` and calls the new step afterwards. The bench helper has no dialog and just reads `setUp.feed`. The non-Windows `handDriverBlock` returns null. The Windows test should pin down three things: the block is handed, the card printer's private data does not reach another driver version, and a malformed `dmSize` is refused. A dialog-level test that flips the orientation and checks that it and the resolution survive would be worth adding.